Clear All currently asks only a yes-or-no question before it throws away the loaded files and any shots left out. The only choices are to lose the exclusions or to keep everything, so there is no quick way to keep the work. The prompt should offer Save, Discard and Cancel, with Save as the default. Save should store the job first, asking where if needed; if that save dialog is cancelled, nothing is cleared. Discard clears without writing anything, and Cancel keeps everything. The same question should come up when a saved job has changes that are not saved.

Right now `Question::ClearExclusions` is a plain yes/no prompt. The test scripts `Answer::No` to keep the session, then `Answer::Yes` to clear it. Clearing wipes the files and the exclusions and leaves the undo stack empty, and an empty session clears without asking. That is a poor choice to put in front of someone who has spent time marking shots out. Saying Yes loses the work, and the only way to save it is to back out, find Save Job As, and then come back to Clear All.

I want the question to work like a document program's "save changes?" prompt. `QuestionButtons(Question::ClearExclusions)` should give `Buttons::SaveDiscardCancel`, and `DefaultAnswer` should be `Answer::Yes`, so that Enter saves. The text still names how many shots are left out and how many have a reason, and it now ends with "Save the job first?". I am reusing the existing Answer values, with Yes as Save and No as Discard, rather than adding new ones. That way the prompt stubs in the fixtures keep working.

The Save branch has to reuse the job save path, not a separate one. With no job path yet, it goes through Save Job As, whose chooser is titled "Save The Tandrel Job As". If that dialog is cancelled, the clear must not go ahead: the file count stays at 1 and the exclusions stay. When a name is given, the job file is written, then everything is cleared and the undo stack is empty. Opening that job again with `OpenJobFile` brings back both exclusions, which shows the save came before the clear. Discard clears without touching a job file that already exists. I check that by comparing the file's bytes before and after. Cancel keeps everything, as No used to.

Whether to ask at all should follow whether work would be lost, not just whether exclusions exist. Exclusions already held in a saved job should still clear without a question. However, a saved job whose window is marked modified, for example after toggling `chkIncSD`, should be asked about. In that case the text starts with "The job <path> has changes that are not saved." Toggling the box back should leave the window unmodified again. The close prompt for `ExitExclusions` uses the same buttons. Its test now scripts Cancel explicitly to refuse the close, instead of relying on No meaning keep. The final check in my test counts the questions asked so far before clicking Clear All on the empty session. The count is no longer a fixed 2, because the Save and Discard rounds add prompts.

Separately, the points window's shots table now has the reason in column 2 instead of column 11. In `leavingShotsOutIsUndoable` the reason cells are now edited at column 2, both when first setting "pole bubble off" and when changing it to "bubble off". The behaviour under test is the same: a reason change on a shot already out is its own undo step, and the report says "Reason: …".

The tests should pin down the button set and the default, the trailing sentence of the text, and all four outcomes. Those are Cancel, Save with the dialog cancelled, Save with a name (job written, session cleared, undo empty, job reopens with both exclusions), and Discard (cleared, job bytes unchanged). They should also check that an empty session clears without adding a question.